The multi-word float routines each clear and copy word buffers through their own small helpers, clear_words and copy_words, and some still hand-roll word loops. The pow-by-integer routine is one of them, along with exp, sin, cos, atan, asin, pow and modf. I want every routine to go through the project's one shared word-buffer facility, so that this buffer handling lives in one place and behaves the same everywhere.

In morvel_float_pow_long the buffer work is all plain word moves. The scratch area is zeroed over 2 * n + 4 words before the domain precheck. The result is zeroed over n + 1 words when x is zero. x is copied into B, B is copied into P on the first odd bit when P is still one and B is neither zero nor infinite, and at the end P's first n + 1 words go to r. None of this depends on anything but count and direction, so I swap clear_words for words::fill with a zero value and copy_words for words::copy. I keep the same pointers and lengths, which leaves the counts, including m + 1 for the P copy, exactly as they are.

I considered keeping the local helpers as thin wrappers, but that just leaves two names for one job. The same swap goes into the sibling routines, and modf's hand loop and asin's convergence compare move to the shared calls as well. For pow_long the guard word P[m] and the domain-error exit are unaffected. Tests should show identical results for positive, negative and zero exponents, for x = 0, and when B turns zero or infinite partway through.